When a product's deletion has been waiting longer than the group-commit deadline while its histories are still being deleted, every later history deletion for that product triggers a commit of its own. The histories should instead be committed together with the product, once the hold ends. Today's behaviour turns one grouped commit into a long run of small ones, which defeats group commit exactly when a product has many histories.

Right now commit_if_due() walks pending_since_ and commits as soon as any file's oldest pending deletion is at least kGroupCommitDelay old. The file is never asked whether it is held. PRODUTO stays held while a product's histories are deleted, and every commit point leaves a held file pending, so no commit point clears its pending_since_. Once that age passes the deadline, every following commit_if_due() sees it as due and commits the other files again, one history deletion at a time, until the hold ends. The fix is to skip held files when checking the deadline. I would not clear or reset the held file's timestamp, because its real age still matters once the hold is lifted. The header comment that describes the deadline also needs a line saying a held file's deletions do not count while it is held.

The test can stall just after "delete PRODUTO 000010" for longer than kGroupCommitDelay, then collect the commits logged between that line and "delete PRODUTO 000020". It should pin down that this stretch holds only a few commits. The first is a HISTVAL commit from the previous product, due by its own age. Then the histories are committed once, ahead of PRODUTO, when the product ends. The data files must still come out complete.